The check test for @glfx_rtparam only covers a render target that is too big. Nothing shows that a size exactly matching the 640x480 window's height is accepted. That boundary should be pinned so the checker keeps rejecting only sizes strictly larger than the window.

The row in CheckTest for @glfx_rtparam has one script line, 1|1|512. The expected error is on line 2 and says a 512-pixel render target is larger than the 640x480 window set by --resolution. That proves 512 is rejected. It does not prove where the limit sits. A checker that compared with "at least" instead of "larger than" would still pass that row. The error wording says "larger than", and the glow copies the target from the window, so a target of exactly 480 should probably be fine.

I am adding a line before the faulty one, 1|2|480, in the same row. I am not adding a new row. The test expects one fault per row, so the 480 line must stay silent, and the 512 error must now land on line 3. The second field is different (2 instead of 1), so the two lines are separate settings and not a redefinition of the same one. The checker itself probably needs no change. If this row fails, the boundary comparison needs a look.